The runtime tests each define their own copies of the same helpers: cell builders for chars, integers and floats, an Outcome struct that records a result or a raised error, and a small catch-and-reset wrapper around a call. The copies have already begun to drift, for example in what Outcome keeps. I want one shared definition that the string, char, integer and float tests all use, so they report results and errors the same way.

The string test fixture currently has its own static chr and integer builders. It also has a local Outcome holding an ErrorId plus arg1 and arg2, and an attempt method that runs the body under catch_error, copies the two error arguments, and calls stack_reset. The char, integer and float tests each repeat some variant of this. The char test's Outcome holds a raw code point, while the integer and float tests keep a Cell value and compare floats bitwise with NaN equal to NaN. The integer test also has run, which is really attempt with the result slot g_args.base captured. I am moving all of this into a shared header that the tests include in place of tests/support.h. The natural model is the integer version, because it is the most general: attempt stores *g_args.base as the value, and gives/fails build the expected outcomes.

Because attempt now returns the value from g_args.base, the char test's to writes its result into *g_args.base. Its local gives wraps test::gives(chr(cp)). The string fixture keeps error_of as a thin wrapper around the shared attempt and drops its own builders and struct. I still need to check that Outcome's equality handles TYPE_CHAR by payload, so the char tests keep their meaning. Error outcomes should stay equal on id alone, and arg1/arg2 should still be filled for tests that inspect them.